Closing the main window drops any unsaved edits to the datapack with no warning, even now that the document tracks undo history and marks itself modified. Before the window closes with unsaved changes, the user should be asked, and if they cancel, the window stays open exactly as it was.

Right now BuildMainWindow creates a plain QMainWindow that nothing watches. A click on the close button just closes it. The datapack now has an undo stack and a clean state, and the title shows a star when the document is modified, but the close path never checks any of that. I don't want to subclass QMainWindow to override closeEvent, because the window is created with std::make_unique<QMainWindow> and stored as that type. So I'll install a small event filter that is parented to the window, which makes it die with the window. On QEvent::Close it calls state.handlers.ConfirmClose. If that returns false, the filter ignores the event and swallows it.

If no ConfirmClose handler is set, the filter lets the close go through, so builds that never set one behave as before. The prompt itself, whether to ask only when isModified is true, and Save/Discard/Cancel all belong in ConfirmClose, which I still need to wire up elsewhere. A test should show that a false answer keeps the window open and visible, and that a true answer, or no handler at all, closes it.